The `lumetra-tool print` subcommand exists but does nothing: it just fails with "not built yet". Users who want a printable copy of a session from a script or batch job still have to open the editor and print by hand. I want `print` to take one session file and write the session table to a PDF, laid out the way the editor prints it. It should write next to the input by default, accept `-o` for another path and `--font` to choose the font, and work on machines with no display. It should print the path it wrote and give clear errors for a bad font or a failed save.

Today `RunPrint` ignores its invocation and throws a runtime_error saying it is not built yet, so the subcommand is only a placeholder. The editor already has the printing pieces: building a print document from session records, fitting a font to a page layout, and painting and saving the session pages to PDF. I want the tool to reuse those, not grow its own layout. That way a PDF from the tool matches what the editor produces, and a layout fix in one place reaches both. It means pulling in the print_document, print_font_fit and session_page_painter headers and adapting the flat record vector from `ReadSessionFile` to the `SessionRecords` interface. That interface is indexed from 1, so the lambda subtracts one.

The awkward part is that font lookup and PDF painting need a QGuiApplication, and a script usually has no display. I only create one if no QCoreApplication already exists. In that case I default `QT_QPA_PLATFORM` to offscreen when it is unset, so a user's explicit choice still wins. The argc/argv it needs have to outlive the app, so they live in the function scope alongside the optional. The font comes from `--font` when given. An unknown family is an error, matched without regard to case. I don't want Qt to quietly substitute another font. With no `--font`, the system general font is used. If the font cannot fit the page at all (FitPdfFont returns 0), I reuse the editor's unusable-font message and join its two parts. A save error becomes a FileError that carries the output path. The default output swaps the input's extension for .pdf, and the title uses only the input's file name.

Tests should check the default output path and `-o`, and that the path is printed on success. They should check that an unknown font name is rejected with its name in the message. A session file should produce a non-empty PDF under the offscreen platform. The tool's usage text and subcommand table probably need a look too.